When the disk fills during an analysis run, nothing tells the user. Writes to the LOG, the array files, the time-series files or the summary fail without a word, and the run carries on as if it had worked. If the summary is cut short, the level, loudness and pitch files can still be deleted as though they had been copied whole. Instead, a file that cannot be written should stop the run with one message, "Cannot write file "<path>": <reason>". The run's files should be closed, the level, loudness and pitch files kept, and the window should stay usable for a new run.

Today the run's text files are written through buffered handles, and no write, flush or close is checked. Even the headers that DravolekFormatOutput writes are only sure to be on the disk once the files are closed. The existing FormatOutput test matches this: it compares the header text only after CloseAll. A device that runs out of space usually reports the failure only when the buffer is handed to the system, so the error arrives late, lands nowhere, and the run reaches OutputSummary looking healthy. If the summary step then marks the time series as copied, the exit removes the level, loudness and pitch files even though their rows never reached the report whole.

My plan is for OutputFiles to track failures itself. I want to record the first failed write, flush or close among the run's files and hand it out once as a ready-made message. A check at fixed points of the run throws WriteError, and the run ends there. Those points are after the headers, after each line's rows and during the summary. I prefer this to throwing from every WriteLine, because a throw there could go off deep inside code that is halfway through a row. I also prefer it to checking only at exit, which is far too late to stop the run or protect the time-series files. The headers should also be flushed inside DravolekFormatOutput, so that a disk that is already full stops the run before any analysis starts. To make this testable, the way files are opened becomes replaceable. A test can then put /dev/full, or a stream that fails after a given number of bytes, in place of exactly one file.

There are several edge cases. On /dev/full the open succeeds and every write fails, so the target file never appears in the run folder. With a byte budget the file exists but is short. Several files may fail in one run, but only the first is reported, and later calls give nothing. That matters because CloseAll after the throw must not raise a second message, and the exit must not repeat the first. The partial summary must leave TimeSeriesCopied false, so the level, loudness and pitch files survive. In a run with no failure, those three files are removed as before.

Other code has to follow. The existing test now checks every header and the LOG's first line while the files are still open, and only then writes the run's lines and closes. The summary tests need a case where the report is cut at zero bytes, partway through, and at all but its last byte. The whole-program side presumably has to catch WriteError. It should show the message once, log it to the progress list as "Analysis stopped", close the files and return to the analysis page. The exit path also needs a look, so that a file failing only at close is still named once.

For the new test, I need a run that overflows the buffers. I plan ten lines, each with 200 array lines, a trace row and the time-series rows, followed by the summary. This makes failures appear mid-run and not only at close. Each target is tried on /dev/full and with a byte budget: the LOG, CompactI.ARY, Acoustic L.dvk, Tone P.dvk, Acoustic T.dvk and Acoustic S.dvk.

The test should pin down three things. The run produces exactly one WriteError, with the full path and "No space left on device". No failure is left to take after CloseAll. The run folder holds exactly the expected files.